When the text in the box editor cannot be stored, the editor stays open. A click elsewhere on the sheet still moves the selection under it, and a header button can still be pressed. The open text could then land in the wrong box. While such an edit stays open, presses should do nothing.

Today SheetInteraction::onLeftDown calls host_.focusView() and then goes straight on to hit-test the header buttons and the grid. onRightDown likewise moves cursorColumn/cursorRow to the hit box unless the guide is shown. When endEdit refuses unstorable text, it keeps the editor open on the current cursor box, and nothing stops the following press from moving the cursor. The editor then sits over one box while the cursor names another. My plan is to check host_.isEditing() right after focusView(). A left press clears pressedButton and pressedButtonAtDown to -1, repaints and returns. A right press returns just as it does for the guide. Checking after focusView lets a commit that succeeds close the editor first, so the press then proceeds normally. The view side also changes: focusView has to leave the focus with the editor instead of asking again, the warning should come once per action, and resize must keep the editor over its box.

The unit test uses the rig's host with editor.editing forced to 1, which stands in for a focus change that did not close the edit. It selects (2,2), then a left click on another word area and a right press on a third must leave the cursor at (2,2). A press on kButton0 followed by a press and release on kNext must not add a sheet, and pressedButton must stay -1, so no button looks pressed.